When the settings name an account book that no longer exists (a file moved, deleted, or on a drive that is not attached), startup seems to quietly make a fresh empty book in its place. On exit it may also overwrite the stored book path and the recent-books list. The user then works in an empty book and loses track of where the real one was.

The empty default book should be made only on a true first start, when there are no settings. If the named book is missing, the user should get the usual "无法建立数据库连接！" message and nothing should be created. The stored path and recent list must be unchanged after the run ends.

Startup probably works like this: it loads the parameter file, takes the book path at kDatabasePathEntry, and asks the database layer to make sure a finance database is there. If it cannot open the named file, it probably falls back to creating an empty book at DefaultDatabasePath(), or at the named path itself. Closing the window then writes the settings back, which may replace the stored path with whatever is open and shift the recent list. The real cause is that one step does two jobs. "Create the initial empty book" and "open the book the user chose" go through the same code, and it does not matter whether the path came from saved settings or from the built-in default.

I will base the rule on whether settings exist, not on which path is involved. If there is no parameter file, this is a first start and creating the default book is correct. If there is a parameter file and the book it names cannot be opened, that is a connection failure. The existing message is shown and no file is created. I also considered a simpler check, "only ever create at the default path", but the path alone is not enough. A user whose settings name the default path, and whose file there has been deleted, would still get a silent empty replacement. That is why the test data has a separate "default named" row. In that row the default book must still not appear.

At the end of a run where the book failed to open, the settings written back must keep the same book path and the same first two recent entries. The window must not put an empty or fallback path into them. I need to check the close path and make sure it writes the stored values rather than the state of a connection that never opened. The older book in the recent list must stay a valid finance database the whole time, so nothing should touch it.

The companion concern is in the database dialog. A move, rename, choice of a recent book or opening another file should write Parameter.dat at once, not only when the window closes. Once a missing book stops being silently replaced, a crash after a rename would otherwise leave the settings pointing at a path that no longer exists, and the next start would show the connection error for a book the user still has. So those dialog actions need to save the parameter file immediately. The companion test checks this by reading the file from disk while the windows are open, then reloading and calling EnsureFinanceDatabase.

The test in this file starts from a clean state. It resets the window, closes all SQL connections, removes the default book and the parameter file, and then writes a GB18030 parameter file with the chosen book path and two recent entries. There are four rows: first start (no settings, no message, default book made), named book gone, default book named but gone, and named book present (no message, nothing extra made). Each row checks the exact message list, whether the default book exists, whether the named book exists, and that the older book is still valid.

For every row except the first start, the test closes the window, parses the stored file, and compares the path and the first two recent entries with what was written. It also checks again that the missing book was not created during shutdown. A replacement could be made at exit as well as at startup, so both points are checked.